Filtering a combination set held as ranks is fast only for statistics whose codes follow from the five numbers alone. A statistic whose codes depend on the loaded draws, such as one comparing against the previous or reference draw, falls back to testing every combination of the set one by one on every pass. Script lines run many variants on the same draw, so this repeated work is slow. Such passes should reuse the per-code bitmaps or column once the repeats justify building them.

Today TColumnKey has two kinds. Kind 0 is the column of record passes and Kind 1 is what rank passes read, built through RankPassDataFor. Both are keyed by class, code bound, settings and probe. In the generic rank pass only a kColumnRule statistic reaches RankPassDataFor. Any other statistic reads each combination from FullCombinationSet by rank, in parts. The reason is that its codes follow the reference draw or a period, so a cache keyed only by settings would be wrong.

I add a Kind 2 key carrying a Draws value that stands for the archive, the reference draw and the order, and a DrawRankPassDataFor declared next to RankPassDataFor. Building the bitmaps costs a pass over the whole set, and a draw-dependent key may never be used again. So the entry stays pending and counts how many combinations earlier passes have tested one by one. It is built once that count reaches the size of the full set, which keeps total work within about twice the one-by-one cost. When columns are forced it is built at once. While pending, both pointers are null and the caller falls back as it does today. DrawRankPassDataFor needs the count of the current set, so I declare CountRanks over kRankWords words. The function also takes a salt for inputs the settings miss, such as a formula string. The shredding statistic hashes its formula and digits into it.

Tests should pin down four things. A pending key returns null until the threshold is reached. The built bitmaps give the same survivors as the one-by-one path. Different reference draws or orders never share an entry. Two formulas with equal settings stay apart.